The editor's view state is a bag of open fields: the sheet offset, pan anchors and steps, the scale and the grid flag. Anything can write to any of them. Several places in the editor and the main window work out view geometry by hand, for example centring on a point or mapping the pointer to sheet coordinates, and each does its own clamping and window notification. I want the view to own its geometry behind a read-only interface, so that offsets cannot be set inconsistently and the conversions live in one place. The window tests should keep checking the same panning and dragging behaviour against that interface.

At the moment the Viewport fields are public. `Editor::centreOn` reads the drawing area's client size, writes `sheetLeft` and `sheetTop` directly using `m_view.scale.toView`, then calls `clampSheetPosition`, `sheetGeometryChanged` and `navigateView` itself. `paste` converts the pointer to sheet coordinates inline from `sheetLeft`, `sheetTop` and the scale. `ClearAll` zeroes six fields one at a time. Tests reach in through `EditorTestAccess::viewport(...)` to flip `gridVisible`. The sheet position is therefore a shared mutable value with its invariants spread around the code, and any new caller that forgets to clamp leaves the view in a bad state.

I am moving the state behind accessors: `sheetLeft()`, `sheetTop()`, `panAnchorX()`, `panAnchorY()`, `scale()`, `viewWidth()` and `viewHeight()`. Mutation goes through a few operations: `reset()`, `centreOn(QPoint)` and `areaToSheet(QPoint)` for the pointer conversion. After centring, the editor calls a single `viewScrolled()` hook to notify the window. That hook probably now runs the clamp and the notifications that `centreOn` used to run itself, which I still need to check. The grid flag is editor state rather than view geometry, so it moves onto the editor as `m_gridVisible` with a public `setGridVisible`. That also removes the need for the test-access backdoor.

I could have kept the public fields and added helper functions next to them. That would still let callers write offsets without clamping, and invariants like that are the reason for the change. Getters cost one extra pair of parentheses at each read site, and that is cheap. The window side should also stop pushing the scale into the sheet view on every geometry change. The test rig now hands the view a scale source (a lambda returning `e.viewport().scale()`) together with the reduced overlay, so the view pulls the current scale. `MainWindow::sheetGeometryChanged` can then just set the geometry from the viewport's getters.

The edge cases I need to watch are mostly arithmetic. The old code widened the pointer coordinates to qint64 before subtracting the offset. I have to make sure `areaToSheet` keeps that behaviour, or at least cannot overflow at large offsets. The old centring clamped the result to int before clamping the sheet position, and `Viewport::centreOn` has to preserve both steps. `reset` must clear the pan steps and anchors as well as the offset, because `ClearAll` used to zero all of them.

The window gesture tests need no behaviour changes, only the switch from field reads to getter calls. They should go on pinning the same things. A drag with a selection leaves `sheetLeft()` at 0. A pan by dragging empty sheet gives negative offsets and clamps so that the sheet's right and bottom edges meet the area's edges. The sheet view's position always equals the viewport's offsets. Shift+arrow moves the sheet by 20 and stops at the limit, and the navigator's mark follows. Elsewhere, the locked-press test should keep checking that the pan anchor is recorded through `panAnchorX()` and `panAnchorY()`.